When the installation root is a per-user prefix, the uninstaller's path guard protects the Windows, system, menu, store and home folders but not the prefix's ordinary shared folders, such as its bin, lib or share. An uninstall script could therefore name, for example, the prefix's bin folder itself and have it removed, taking other programs' files with it. Those common top-level folders of the root should be refused the way the other protected folders are, while the program's own files inside them can still be removed. The touched sources should also be brought to one consistent, narrower line layout.

RootGuard takes an InstallLayout and fills kept_ with windowsDir, systemDir, menuDir, storeDir and home. removable() first refuses anything that is not absolute, has control characters, or contains "." or ".." parts. It then refuses anything outside root_ or rootAsGiven_, the root itself, and any path that leads through a symbolic link. After that it resolves the path under root_, and that resolved path is probably compared with kept_ through isAtOrAbove. Nothing else about the root's inner structure is protected. A prefix in the style of ~/.local has bin, lib, share and similar folders that many programs share, and today a script entry naming one of them passes every check.

The simplest fix that fits is to put those folders into kept_ as well. The constructor already gathers the folders that must never go, so I append root_ joined with each common prefix folder name: bin, etc, include, lib, lib64, libexec, opt, sbin, share, state and var. A comment there will explain that these folders hold other programs' files. I use root_ and not rootAsGiven_ because the resolution in removable() starts from root_, so the comparison works on that form. I prefer this to a separate name check inside removable(), which would duplicate the kept-folder logic and could drift from it.

I still need to confirm how kept_ is used, because that decides what happens at the edges. isAtOrAbove(folder, other) is true when other lies at or below folder. I want removal of root/bin itself, and of anything that contains it, to be refused, while root/bin/sometool stays removable. If the check runs the wrong way, adding these folders would block every ordinary binary the program installed, so I must look before I rely on it. Case is a further edge: on a case-sensitive file system, root/Bin is a different folder from root/bin and is not covered. A kept folder that does not exist yet costs nothing.

In the same pass I apply a narrower column layout. Long refusal messages in removable() and menuNameRefusal are wrapped, the ".." condition is split, and one-line bodies such as inQuotes and refuse are expanded. The sibling sources get the same treatment: short function bodies in the ini, entries and script code, the write loops' if/else split onto separate lines, and access specifiers indented by two spaces. None of this changes behaviour, so the refusal texts have to stay exactly as they are.

Tests should pin down that a guard built on a layout with root R refuses R/bin, R/share and R/lib64. They should also show that it still accepts a regular file such as R/bin/tool, provided the kept check works as I expect, and that the earlier refusals keep their exact messages. These cover a path outside the root, the root itself, and a path that runs through a link.